Our test support code repeats the same small helpers across several test files. Each one has its own way to find a local port with nothing listening, its own way to build a scripted reply from a status, body and content type, and, in the threaded answer server, its own copy of the code that reads the localhost certificate and key from the cert folder. These copies drift and clutter the tests. I want one shared place in the fake service support for all of these, and the test files should use it.

The FakeService constructor currently does everything inline. It picks a certificate name from the Certificate enum, reads the .pem and .key from ORVANE_CERT_DIR, and passes them to LearningService::start. The threaded answer server has its own readAll and reads localhost.pem and localhost.key itself. Meanwhile several test files each define closedPort, and a reply or answer helper that fills a ScriptedReply, or they fill ScriptedReply field by field. The cause is simply that there is no shared home for these helpers, so each test grew its own copy.

FakeService is already the thing every one of these tests includes, so I'll put the helpers there as static members. credentials(Certificate) returns a small struct holding the certificate and the key, and the constructor calls it. answer(status, body, contentType) builds a ScriptedReply. closedPort() moves over unchanged, using a QTcpServer probe on LocalHost port 0, which is why the file now needs the QTcpServer include. The callers pass only two arguments in several places and rely on a JSON default, so the header declaration probably needs the "application/json" default for contentType. I still need to check that. Making these static keeps them usable without a running service, which matters for the threaded answer server. That server should ask for Certificate::Trusted, and I need to check that this still maps to localhost.

Then I drop the local copies from the dio helper, auth repo and operations tests, and from the threaded answer server, and point them at FakeService. Behaviour should not change. The existing tests for refused connections, scripted statuses and TLS should keep passing as they are, and that is the check.